The Python live link should take frames off the socket in its own receiver thread, so that a slow script never makes the link look slow. That thread has to count a frame's arrival as soon as the frame is complete, before it decodes, records and queues it. Today, counting the arrival and starting the next frame are one call, which can only come after the frame's bytes are used.

Today finishLinkFrame does two things at once. It calls noteArrival on link.figures with the time and with link.nextWasQueued. Then it calls beginNextFrame on the receiver and sets nextWasQueued from whether bytesQueued on the socket is at least kFrameBytes. The header says to call it after using the frame's bytes. That fits a loop that uses each frame before moving on. The new Python link wants a different order: it stamps the arrival time the moment the frame is whole, then decodes, writes to the record file and queues the frame, and only then releases the receiver's buffer.

I will split the function into noteLinkArrival and beginNextLinkFrame and declare both in the header. finishLinkFrame stays as the first followed by the second, so current callers keep their behaviour. Order still matters. The arrival must read nextWasQueued before beginNextLinkFrame sets it again from the socket. A test should check that calling the two steps in order gives the same figures as finishLinkFrame. It should also check that nextWasQueued changes only in the second step.